The project keeps track of which lists carry hand edits, such as rows typed in manually, changed or deleted. Exporting a whole list from the command line does not clear that state today. This applies to export list, data, dxf and file. The exported file holds every row, hand edits included, but the program still treats those edits as unsaved, so warnings about unsaved hand work keep appearing after the user has already written it out. The wanted outcome: once a command-line export of a list succeeds, that list's hand edits count as saved. A failed export leaves them unchanged.

Right now RunExport sends every export branch straight to ReportOutcome. Those are CListReader-based list export, data export, DXF of points, and the output-file path with its separator and format choice. Nothing records that the list's contents have left the project. The edit paths now call HandEdits::MarkEdited on the table inside their transactions, and the GUI export, plan DXF, SD-card and upload paths call HandEdits::MarkSaved after success. The CLI export command is the remaining place that writes a whole list out without clearing the mark.

I'll add a small file-local helper, ReportExport, in an anonymous namespace. It takes the context, the DataKind and the Outcome. On success it calls HandEdits::MarkSaved(context.store, TableOf(kind)), then returns ReportOutcome so the exit status stays the same. Every export branch goes through it. I prefer this to repeating the check four times, and it mirrors the GUI helper. The dxf branch only accepts DataKind::Coor, so passing *kind there marks the point table, which matches what the plan tab does. The usage-error branches return before any export, so they never mark anything. I'm ignoring MarkSaved's result here. Probably it returns a bool like MarkEdited, but a failed bookkeeping write shouldn't turn a good export into an error exit. That choice is worth a look.

Tests should cover these cases. A successful export of each kind clears the hand-edit mark for exactly that table and leaves other tables alone. An export to a path that can't be written leaves the mark set. A usage error such as export data with a kind that has no data export, or dxf with a non-coor kind, changes nothing. The exit code should match the plain ReportOutcome result in every case.